The wipe engine can list its fourteen methods and pick a default, but it cannot yet carry out a wipe of files and folders. It has no worker thread, no progress window with a working Cancel, no confirmation step, and no clean-up of what the file system keeps after a wipe. A run should check the medium, size the selection, ask the user to confirm and wipe in the background. It should then clear leftover FAT entries or NTFS records, show a summary from which a certificate opens, and refresh the browser. Until this works, the program does not do its main job.

The engine today holds only the profile and the session choice, the method list, the default index, the random-pass count and a borrowed host. StartDelete is declared to return true when "the worker started", yet the class has no thread, no start time, no cancel gate and no progress window. It also keeps no record of the selection it wipes. The host interface can only refresh the browser and toggle the wipe commands. So the engine has nothing to confirm with, nothing to show progress in and nothing to report to at the end.

I want the whole flow to live in the engine. On the GUI thread, StartDelete checks the first path and probes with a brief rename that the medium accepts one. It then scans the sizes into a total and a path list, with contents before their folder, and asks the host to confirm. After that it creates the progress window and starts the worker. The worker wipes the files, then the folders, scrubs FAT directory entries, or NTFS MFT records followed by a volume check, and has the host show the summary. Last, it refreshes the browser and re-enables the commands. The host therefore needs three more calls: ConfirmDelete, CreateProgressWindow and ShowSummary, plus a summary struct to carry the results. Every implementation of WipeEngineHost has to gain these, and I still need to find them all.

Cancel comes from the progress window, so the engine becomes a WipeEngineLink. It exposes the start time, the worker gate and CancelDelete. This engine only wipes files, so the free-space side returns a null gate and does nothing. The worker stops at the gate, between two blocks or two files. It closes what it has open and leaves no temporary name behind, and it skips both clean-up and the summary. A slot object should keep wipes to one at a time across the whole program.

Ownership is the hard part. A caller that keeps the engine must not destroy it while IsRunning is true. A request engine, though, has no natural owner once started. Rather than make callers poll, StartDeleteRequest hands the engine to its worker, which releases it when it ends, on the GUI thread when there is one. If the worker never started, the caller keeps it. That request engine also needs to keep its host alive, so SetHost gains an owning overload alongside the borrowed one. The destructor has to cope with being called from the worker itself: in that case it detaches, and from anywhere else it joins. The destructor becomes an override, since the link base probably declares it virtual. Without a host nothing is shown and nothing is asked, so a headless caller must confirm on its own.

For tests I am adding seams instead of hard-wiring the system calls. There is a seconds clock for the start time and seed, and replaceable FAT and MFT scrubbers. There is a volume-check callback that defaults to running the disk check on the drive letter mapped to the folder's mount. The per-file work is bundled as prepare, wipe-file-list and wipe-folder functions. When none are given, the engine builds its own default set for the volume RunDelete found.

Tests should pin down several things. Confirmation happens before any worker starts, and a refusal leaves IsRunning false. The size scan fills Paths, TotalBytes and FileCount, with a folder's contents listed before the folder. A failing prepare on the first path stops the run on the GUI thread. Cancel after Yes skips the scrubbers and the summary. The summary lists every destroyed path with the method name. A request engine is released exactly once after its worker ends, and a second wipe cannot start while one runs.